Documents made from whole-world reports do not keep each level's map width. Exits that cross the east–west edge reveal that width. Without it, wrapping levels cannot be handled correctly. The width should be learned on intake and kept in the saved file. A save must still read cleanly in version-1 readers.

Intake now passes the document's level widths into ReadLocList, so the widths are learned from exits that wrap across the east–west edge. A unit test pins that behaviour on a synthetic report: level 0 gives 32, level 1 gives 16 and level 3 gives 8. The nexus exit leading to the surface gives no width. The unit test still does not show that real report files produce the right widths end to end, through Desk::Add and into doc.Extras().levelWidths.

I'm adding a RealReports test that reads the two large whole-world reports. It expects {0:32, 1:16} from the v410 standard world and {0:64} from the head standard world. It compares the whole map with All(), so the test fails if a level is missed or a spurious level appears, which a check of single entries would not catch. Each file gets a fresh Desk, so widths from one report cannot leak into the other. The expected numbers come from what those world files describe. Checking that Add returns 0 first keeps a parse failure separate from a width mismatch.